The Open and Save dialogs show Qt's own buttons, such as Save and Cancel, in English, even though the rest of the application is in Japanese. Qt already ships Japanese translations for these strings, and the application should use them when they are installed. When they are missing, or the translation file can't be loaded, the dialogs should keep working with English buttons and should not show an error. This matters because a Japanese user now sees a dialog in mixed languages. The tests should cover all three cases: Qt's translations present, no file at all, and a broken file.

Right now main creates the PendloApplication and then moves on to termination handling and setup. Nothing loads Qt's own translation catalogue, so the widgets inside the non-native QFileDialog, including its QDialogButtonBox, keep Qt's built-in English texts. The file-dialog tests already open these real dialogs through a WithDialog hook, cancel them, and check through CaughtBoxes that no message box appears. That gives me the harness I need to look at the buttons' text.

The fix is to load Qt's Japanese catalogue into a QTranslator right after the application object exists. I'll put this in a small app-level helper that main calls once. The helper takes the application and a directory, with Qt's own translations directory as the default. It returns the installed translator, or null if loading failed. I want the directory to be a parameter so the test can point at a missing path and at a directory holding a junk qtbase_ja.qm, not only at the real location. Returning the translator lets the test remove and delete it again, so the rows stay independent within one process. I'd rather not hard-code a path in main: the test couldn't reach it, and packagers place Qt's translations in different places. A directory helper next to the installer, QtTranslationsDir, covers the usual case.

Edge cases. A missing file and a corrupt file should both return null quietly, and the application keeps its English buttons. Showing a box here would be wrong, which is why the test checks at the end that boxes.texts is still empty. The real Japanese row depends on the translations being installed on the build machine. I'll assert on that with a message naming qt6-translations-l10n, so a failure points at the missing package rather than at the code.

The test runs all three rows on one window. For each row it installs the translator if it loaded, opens Save through btnSaveClick, and finds the accept-role button and the Cancel button. It then rejects the dialog and checks the texts. With the translation it expects 保存 and キャンセル; without it, Save and Cancel. The checks use contains rather than equality, because Qt may add an access-key marker to the text. The Japanese row runs last and ends with its translator removed, so no row is affected by another's.